Reading a point text file today means holding the whole file in memory as one byte string and then building every row as a table of strings before the dBASE working copy is written. Users' files can be large, so both the file and all its rows end up in memory at once. The text should be read as a stream of chunks, twice if needed, and its points handed over one at a time to whatever writes the working copy. This should work the same way other point sources do. What is accepted, and every "Line N: …" error, should stay as they are today.

At present `readPointText` takes all of the file's bytes. It strips a byte-order mark and decides once, for the whole file, whether the text is UTF-8, by decoding every byte unless a byte-order mark was found. It then splits the text into trimmed, non-comment lines converted to Windows-1251 and returns a `PointTextTable` holding the column names and every row. So memory grows with the file twice over, once for the bytes and once for the rows, and nothing can be written until the whole table exists. The tests already expect a chunked entry point, where `readPoints` takes a callback that feeds string pieces, and a `PointSource` that reports a shape and visits rows through `forEachPoint`, which `writePointTable` consumes.

I plan to split the work. Decoding, line ends, trimming, comments, NUL bytes and the byte-order mark move into a lines reader that works chunk by chunk and can be replayed. That reader can no longer check the whole file for UTF-8 before starting, so encoding errors have to be found per line. A file with a byte-order mark and a stray invalid byte should fail as "Line 2: an invalid UTF-8 sequence". A line longer than the limit the lines reader sets should fail with its number. The point text class itself is then built from those lines plus a separator. The first pass reads the heading, or the first line, to find the columns and the decimal mark and checks every line. The second pass, `forEachPoint`, re-reads the lines and builds each `PointRow`. `stillFits` guards against the replay disagreeing with what the first pass found.

The separator has to be decided from the lines before any field is split. I give that job to a small tally that looks at each line in turn. Its rule is a little stricter than before. A tab now counts only when every line has one, and tabs among blanks count as blanks. A comma counts unless every line splits at blanks into three or more fields that use "," as the decimal mark. The further columns keep their names from the heading (upper case, at most ten characters) or H, CODE, F4 and so on. The `kFieldNameLength` of 10 stays in the source file. The old `kMostPoints` cap goes from this file. Where it, and the longest-name constant, now live still needs a look; probably the shared point source header.

The tests should run every accepted form with chunks of 1 byte, 5 bytes and the whole text. This pins line ends such as CR LF that are split across chunks. The tests should check that the number of rows visited equals `shape().points`. They should also cover the new failures: the invalid UTF-8 sequence after a byte-order mark, and "Line 3: the line is longer than 1048576 bytes" with a blank line before it, which proves that line numbers still count skipped lines.